Several places in the editor ask the same question: is this line showing, and if so at which display row? Each answers it with its own copy of the line-0 and hidden-line checks. The cell decorations, the gutter error line and the gutter marks should all answer it one consistent way, so folded or absent lines are handled the same everywhere.

In CellDecorations the toCells lambda bails out when span.Line is 0 or less. If the line is hidden by a fold it zeroes the line. Otherwise it converts columns to cells and finally maps the line through m_view.RowOf. PaintGutter repeats the same pattern twice: once for the error line, guarded by HasError and IsHidden, and once for each mark. The view is gaining ShownRow, which returns RowOf(line) for a line above 0 that is not hidden and 0 otherwise. I want toCells to call it once, treat 0 as "not shown", zero the span and return, and reuse the returned row instead of calling RowOf a second time.

There is one edge to check. A negative span.Line used to be returned untouched. It now becomes 0, which every caller already reads as "no span", so that should be harmless. The gutter's error line relies on an empty ErrorSpan having line 0; that still needs confirming in HasError. Tests should cover a span on a folded line (cleared), a span on line 0 (cleared), and a span below a fold, whose line should become its display row.